The text screen has two problems. With a proportional font, rows are cut by a fixed count of characters per line. A row of wide letters can therefore run past the edge of the paper, while narrow letters leave space unused. Rows should end where the measured text would no longer fit in the column, and the line-break rules should still apply. Separately, opening a large UTF-8 file holds a converted copy of the whole text in memory alongside the document and the line buffer. Large UTF-8 files should load without that extra full-size copy.

At present `ConvertForDisplay` decides how the document is shown and produces the display bytes in one step. A BOM, a forced or declared UTF-8 setting, or text that looks like UTF-8 gives a full `Utf8ToDisplay` string; a decoded mail gives `DecodeMail` output; anything else is shown as it is. `BuildTextModel` then splits that whole buffer. For a big UTF-8 file this means the document, one complete converted string and LcBuf all exist at once. Row cutting in `SplitPiece` counts characters against `perLine_`. That is fine for a fixed-pitch font, but with a proportional font the glyph widths vary, so counting characters does not tell me where the paper ends.

I plan to separate the decision from the conversion. `ChooseDisplay` returns a small struct: shown as is, UTF-8 with the span to convert (after any BOM), or mail. `Convert` carries out that choice. `ConvertForDisplay` keeps its signature on top of the two, so existing callers see no change. `BuildTextModel` can then look at the choice before converting anything. If the choice is UTF-8, it converts and splits the text about 4 MB at a time. Each part is extended to just after the next LF. At that point no UTF-8 sequence, CR+LF pair or piece crosses a part boundary. Colour state already lives in the builder (`color_`), so a tag that opens in one part still applies in the next.

`Split` needs to know when it has the final part. The trailing 0x1A that marks the end of a DOS file should be dropped only at the very end, so I add a `last` flag that defaults to true. The size check can be skipped up front for the parted path: the conversion keeps two bytes per character and is never longer than its UTF-8 input, so UTF-8 input within kMaxLcBuf cannot produce output that exceeds it. Larger input falls through to the old path, which converts the whole text and checks the size of that conversion against kMaxLcBuf. The parted path has no single converted buffer, so a failure inside `Split` has to be reported right there. Whether its failure messages match those of the whole-text path still needs a look.

For width, I will not try to improve the average-width estimate. Instead the options take a `TextWidth` callback and a `RowWidth`. When a callback is set, `SplitPieceMeasured` is used. Advances are cached per Shift-JIS code in a table of 0x10000 entries, so each code is measured once. A row ends before the character that would push its width past `RowWidth`, but it always holds at least one character, even one wider than the row. Colour tags close the current block and take no room. With line-break rules on, the cut position goes through `BreakRulesEnd`. Scanning then resumes from the cut, so any characters the rules move forward are measured again in the next row. Because `blockStart` never moves backwards, the loop cannot stall. The ASCII screen has to supply the callback, but only for non-fixed-pitch fonts. It should measure on the printer device, with a row width of one column's frame.

Edge cases to keep in mind. A row that is exactly full must not be followed by an empty row. Empty lines must stay. A double-byte pair must be measured as one character. A lead byte at the very end of a piece must be measured alone.

Tests should check the rows for wide, narrow, paired, too-wide and tagged input, including input with line-break rules applied. They should also check that `AscCharsPerLine` is ignored once widths are measured. A large generated UTF-8 text of about 10 MB should produce the same model as its whole conversion read with `ForceUtf8 = -1`. That text should include a BOM, a line longer than one part, CR+LF, tabs, broken sequences, colour tags that span parts, and a final 0x1A.